The geometric terrain error measures each drawn point against a single triangulation of the full grid, the one brute force's strips use. A full-resolution mesh that splits cells along the other diagonal gets charged for a cell's twist even though it draws every sample. Geomipmapping's fans and ROAM's bintree alternate diagonals, so their finest levels show a spurious error of up to some 18 pixels near the camera on the generated maps. The measurement should report zero for any mesh that draws every sample, whichever way it splits the cells. It should count only the height that missing samples leave out.

Today `fullGridHeight` returns one height at world (x, z). It clamps to the grid, finds the cell and interpolates linearly within the triangle on the strips' side of the diagonal from (x, z + 1) to (x + 1, z). The pixel error and the position error both take the absolute difference between a point's y and that height. They then scale it by pixels at unit depth over eye depth.

The problem is that the grid's samples only fix the surface at the samples and along the cell edges. Inside a cell, the two triangulations disagree by the cell's twist. A mesh using the opposite diagonal, or a bilinear patch, is just as faithful to the data. Comparing against strips alone mixes triangulation choice into what is meant to be missing detail. I considered comparing against the bilinear surface instead. That would charge brute force itself, which should measure 0. So the reference becomes the range between the two triangulations.

I'll replace the function with `fullGridSpan`. It returns a `GridSpan` holding low and high (the min and max of the two diagonal interpolations) plus the strips height, which I keep for reference. Its `outside(y)` method returns how far y lies below low or above high, and 0 inside the span. The other diagonal, from (x, z) to (x + 1, z + 1), uses the triangle chosen by u >= v. The edge cases stay as before: an empty or single-sample grid returns a zero span, and positions outside the grid clamp to the nearest edge. On cell edges and at samples the two diagonals coincide, so the span collapses to a point there. Away from the edges, the span at a cell's centre is as wide as the difference between the two diagonals' midpoints.

Both call sites in `pixelErrors` and `positionErrors` switch to `outside`. I also need to rewrite the header's explanation of measure 2 and its Provides list. The explanation should say a coarser mesh is charged the height its missing samples leave out, and it should keep the claim that brute force still measures about 0.

The tests should pin down the span on a single twisted cell. The corners are 0, 40, 80 and 200 at a 0.25 scale. At the centre the span is 15 to 25, with strips giving 15. At a point on an edge, low equals high. At (0.75, 0.75) the span is 32.5 to 37.5, with strips giving 32.5. At the centre, `outside` should give 0 inside the span, 5 at 10 and 6 at 31. A second test should draw every sample with the other diagonal, through a stepped mesh at step 1. It should check that the geometric error is zero even though the picture differs from brute force. A coarser step should then still show a real error.